The UI's shared dialog helpers cover saving org files, confirmations and the About box, but three flows have no file picker. One is importing a roster from a CSV file. Another is exporting data, where the save prompt should start in the user's Downloads folder with a suggested name. The third is attaching files to an assistant chat, where only supported file types should be offered and picking the same file again must still work. Without these pickers the features cannot be reached from the UI.

Today the dialog helper class wraps QFileDialog only for org files, through saveOrgFile. That function builds a configured dialog and returns its first selected file as an optional. Beside it sit confirm and about, which use QMessageBox. The roster import, the export and the chat attachment features need pickers of their own. I want them here so that callers keep getting the same optional-or-nothing shape, and so that no widget code calls QFileDialog directly.

For the roster and the export, the static getOpenFileName and getSaveFileName are enough. An empty path becomes std::nullopt, which matches how saveOrgFile reports a cancel. For the export, I build the start path by joining the suggested name onto QStandardPaths' DownloadLocation through QDir::filePath. That way the name is pre-filled and the folder is predictable. The caller passes the filter, since the format depends on what is being exported.

The attachment picker returns a QStringList, because selecting several files is normal and an empty list already means cancel. I build the filter from attachments::fileSuffixes() as space-joined "*.suffix" patterns. This keeps the accepted types defined in one place, in the chat attachment code, and the picker cannot drift from it. I use a fresh static dialog on every call rather than a kept instance, so the same file can be chosen twice in a row. The title comes from the i18n catalog through text("chat.attach"), so that key needs to exist in the catalog. The header has to declare all three functions.

A test should check that the attachment filter lists every suffix that fileSuffixes() returns. It should also check that the export start path ends in the suggested name, and that each picker reports a cancel as nullopt or an empty list.